Before a press, the controller decides whether a row still matches what was scanned by letting clock-like numbers drift with the time since the scan. A row whose hours, metres, counts or late date changed can then pass as the same item. Presses should go ahead only when the item reads as the model was last told it, treating any moved number as different text. Existing row tests should keep their meaning.

Today this test calls `row_reads_as_scanned(was, now, 1.0)`, passing one second since the scan. That function, in row_clock.hpp, lets a reading count as the scanned one when its numbers could have moved on their own in that time. Guessing which numbers are clocks is the weak point. "1 hour" becoming "2 hours", "4 m" becoming "5 m", and a date past the first 200 characters can all be misjudged. I want a check that gives no number a meaning. It keeps the module's readings of an item and compares the current text word by word against the last reading the model was told. Anything else reads otherwise unless it is a figure seen moving on its own while the rest of the item still tells it apart from its namesakes.

The press code switches from row_clock.hpp to the new item_check.hpp and drops the row-character limit it passed to namesake_rows.js. This test must keep its point: rows that differ only in their fields still count as alike. I probably build an item reading with `was` as the single told reading, not pressed, with no other items. I pass "Ship" as the element's own words, and the result has to be as told exactly when the pair is alike.